MediaStream's public fields and its supportsSecureCoding flag have no documentation. In generated API docs the fields appear as a bare, unexplained list, and readers can't tell what the flag means or whether anything in the framework uses it. Document both, matching how sibling records describe their fields.

Right now MediaStream declares a long run of fields, from `Type` through `Level`, with no comment. The only notes are the occasional "writable" marker, such as the one on `DeliveryMethod`. The static `supportsSecureCoding` atomic has no comment either. Other records like MediaSourceInfo and UserItemDataDto are getting the same treatment, so I want one consistent style. That style is a single doc comment opening a Doxygen member group (`@{` … `@}`) that wraps the whole field block. It says the fields are named and typed after the server's JSON keys and are all optional. It also notes that `Type` is the kind of track and `Index` is the stream's number within its source.

I use a group rather than a comment on every member. One comment covers dozens of fields, and it keeps the existing inline "writable" notes intact. The group has to close right after `Level`, before `initWithJson`, so that the methods stay outside it. For the flag, I state that the record's keyed archives are always read with class checking. I also say that nothing in the framework reads or changes the flag, so callers don't expect that toggling it does anything. This is documentation only, so there is no behaviour to test. A docs build should show the fields grouped under the new comment.